The window does not cope with rooms served the way the platform served them in 2026-09. On those pages the origin stream also appears under FULL_HD1. The audio is delivered only as FLV, and the backup lines are signed differently. The window should give the same stream that the command line (--cli) gives for the same options, from both the phone's share page and the web site's desktop page. Its tooltip should name the chosen stream by all of its keys and names. A wish for audio only must never produce a video address. Without this, users get the wrong stream or a misleading description.

Today a stream's description carries one map key and one map name. The tooltip for an H.265 origin reads only the expiry line followed by the H.265/H.264 note. That works for the current sample rooms, where ORIGION and FULL_HD1 are separate streams. On the recorded 2026-09 pages the maps list the origin under FULL_HD1 as well. The merging has to treat every map entry with the same stream path as one Quality, so each Quality holds lists of map keys, map names and player names, with helpers that join them with "/". The tooltip then shows "origin/ORIGION/FULL_HD1（原画/蓝光）". The H.264 fallback line also uses the joined names, "超清/蓝光".

I keep the existing H.265 test and only extend its expected tooltip with the new quality line. Rather than special-casing FULL_HD1 in the window, I rely on the shared room reading that --cli also uses. That keeps the window and the command line in agreement, which is the point of the new test.

The sample server needs recorded rooms: a phone share token and a desktop web rid. Their addresses differ in shape. The origin has no tier suffix and the audio sits on the origin's own path with only_audio=1. The phone main line is signed with auth_key, the desktop main line with expire and sign, and the backup line with k and t. The sample data also needs tokens where the main lines have expired but the backups have not, and where every line has expired; those probably get command-line tests elsewhere. Audio-only detection can no longer trust the key alone. A stream whose addresses all carry only_audio=1 is audio-only too. A wish for "ao" on the recorded room, which has no audio playlist, must fail with "获取失败,请检查地址链接是否正确。" and never fall back to a video address.

The new window test checks these behaviours. The share link shows kRecordedOrigin, and the tooltip, after its expiry line, matches exactly. The player address is the prefix plus the encoded kRecordedHd. On the desktop page, which never names the origin, a wish for 原画 still picks kRecordedDesktopOrigin with the same quality text. The "ao" wish gives the failure message. I clear the result box between fetches so each wait sees a fresh result.